The source formatting across the project has drifted. Some short functions sit on one line while others of the same size are spread over several. Braced initialisers are written both with and without inner spaces, continuation lines are indented in different ways, and include order varies. I want every file to follow one consistent style so that future diffs show only real changes and an automatic format check can pass cleanly. Behaviour, including the exact numeric results of the effects, must not change at all.

In this file the style is mixed. atan2Single is a single-line function whose one line runs longer than the rest of the file's code. tunnelPoint and the plane-casting lambda in FX_GridExpander::castPlanes return braced lists written as { 0, 0, 0 } with spaces inside the braces. When the plane lambda's return list wraps, its continuation is indented a plain four spaces instead of lining up under the opening brace. None of this affects what the code computes, but it is inconsistent with itself and with the other files.

I would rather run the formatter over the whole tree in one pass than tidy this file by hand. The same drift shows up in many places: constructor initialiser colons, binary operators at the start or end of wrapped lines, the order of includes, and tiny functions split over four lines. Doing it by tool means the result can be checked mechanically. Hand edits would only reintroduce the disagreement. I accept the formatter's choices even where they look a little odd, such as DepthCorner gaining a space before its brace.

The one edge case that matters is that nothing beyond whitespace, line breaks and the order of includes moves. Operator order in expressions like the blendChannel sum has to stay exactly as written, because the comments say the rounding depends on it. Reordering includes should be harmless, but I still want a full build to confirm it. For testing, existing rendering and file-format tests should give identical output. Running the formatter again over the tree should report no further changes.